Turning on spell checking in the editor settings does nothing visible today. Misspelled words in the document get no marking at all. When spell checking is on, misspelled words should get the usual red squiggly underline as the user types. The dictionary should follow the configured spell-check language. Marking must never change the text or set the document's modified flag. When the option is switched off again, the underlines should disappear. Without this, writers cannot catch typos as they go.

Right now restyle() in EditorCoordinator works out a line-aligned mirror range from the changed scope and the storage's changed-attributes range. It asks m_bridge.convert for a StyleResult and hands that to StyledBlocks::apply. setConfig copies theme and view-mode settings, but it never looks at config.spellCheck or config.spellLanguage. So nothing ever checks words. My plan is to have setConfig point the shared SpellChecker at the configured language whenever spell checking is on.

In restyle I will make the result mutable and, when m_config->spellCheck is set, add spelling runs before applying. The mark goes in as extra StyleRuns, not as a separate pass over the QTextDocument. That keeps the underline inside the same format layer StyledBlocks already writes, so it never touches the text or the modified flag. It also gets cleared the same way markdown styling does. I pass the caret location to misspelled() so the word being typed probably isn't flagged mid-word. The run uses a static SpellCheckUnderline format in red, with format id -1, which can never match a look's number. StyledBlocks probably expects runs ordered by start, so after appending I run a stable_sort by start. Stable keeps the original order for ties. I still need to check how StyledBlocks handles runs that overlap.

I also have to declare addSpellingMarks in the header. Turning the option off relies on setConfig triggering a restyle, which I should confirm. The test loads "A wrongg word\nnext" and parks the caret on the second line. It checks that there is no SpellCheckUnderline first, then an underline at start 2 and length 6 once spell checking is on with en_US. It also checks the text is unchanged and the document unmodified, and that the underline is gone after switching off. If no dictionary is available, the test skips.